Page Up and Page Down in the rich text editor should scroll by one visible page and move the caret with it, so keyboard users can move through long documents. Separately, when an edit changes a table row's height, the fallback to a full layout should not work by re-entering the reformat routine.

Today `reformat()` does a full `formatDocument`/`rebuildBoxes` pass when `m_structureChanged` is set. Otherwise it formats the marked paragraphs in place and repaints a dirty region. When a cell's height changes, it sets `m_structureChanged` and calls `reformat()` recursively. I will move the in-place loop into `reformatMarked()`, which returns false in that cell case, and let `reformat()` fall through to the full path. That gives one full-layout path and no recursion. I need to check two things. Paragraphs formatted before the early return have their flags cleared, but the full pass formats everything anyway. And `m_structureChanged` is no longer set on this route, so I should see where it gets reset and whether anything else reads it.

For paging, I will add `pageMove(int deltaPixels)`. It is non-const, unlike `verticalMove`, because it probably also has to shift the vertical scroll bar. The `TextLayout` header gains a `lineEnd` helper at the same time; whether paging relies on it still needs a look. Tests should check that Page Down moves both the caret and the view by about one viewport height and stops cleanly at the document end. They should also check that a height change in a table cell still rebuilds the boxes.